The command-line statistics report sits inside the log package, in the logbook namespace. It mixes argument parsing and terminal output with the log storage code. The report's command handling should move next to the rest of the program's startup code. The figure computation and formatting should live on their own, apart from the log. Users should see no change in the --statistics output, its options, or its errors.

Right now main's answerOnTerminal pulls statisticsOptions, asksForStatistics and runStatisticsCommand from log/statistics_command.h under logbook. That file parses --from, --to, --hi and --low, reads the log with readLogRecords, computes spanFigures, and prints either statisticsJson or statisticsLines. So the log package ends up owning a QCommandLineParser front end. The cleaner split puts the command front end in app, next to program.h, since it is really a startup mode. The figures and their text go into a separate statistics area under a stats namespace, while DatabaseError and LogRecord stay in logbook. I could rename the namespace alone and leave the files in place. But that would keep log depending on command-line concerns, so I am moving the files.

In this file the include changes and the three calls take the app:: prefix. Nothing else changes. The parse, help, version and positional-argument handling stays the same. The moved command file needs qualified stats:: and logbook:: names. The build lists and any existing statistics tests probably need updating. A test should pin down that the plain and JSON statistics output, and the error messages for a bad file or a bad limit, come out exactly as they do today.